Building a line-offset table for a large text costs roughly twice the final table's memory at the end of the scan. The scanner collects line starts in a growable buffer, then copies them into a freshly allocated exact-size array, so both exist at once and every entry is copied one more time. For texts with many millions of lines this peak and the copy are wasteful. The finished table should keep exactly its entries, with no spare slots, but it should take over the collected storage rather than duplicate it. Observable results must not change.

Right now `Scanner` pushes every line start into a `std::vector<std::int64_t>`, starting with 0, and `finish()` passes that vector to `store`. `store` allocates a `new std::int64_t[entries.size()]`, memcpys the entries across, and wraps the array in a `shared_ptr` aliased to a `const std::int64_t` for `Line_table`. The exact-size guarantee is the point of `store`, but the price is that the vector's buffer, which has spare capacity, and the new array are alive together, followed by a full copy. `std::vector` has no way to give up its buffer, so `shrink_to_fit` doesn't help. It also copies and makes no promise to hand over ownership.

What I want is a small buffer that owns raw storage I control, grows on its own, and at the end trims itself to exactly `size_` entries and passes that pointer to the table. If every allocation, resize and free goes through `realloc` and `free`, then shrinking to the exact count can usually happen in place or by remapping pages, and the table's `shared_ptr` can use a deleter that calls `free`. I'll route all of it through two helpers, `resize_storage` and `release_storage`, so storage has a single owner policy. `resize_storage` has to detect overflow in `count * sizeof(std::int64_t)` and throw `std::bad_alloc` on overflow or on a null return, so callers keep the same failure behaviour `new` gave them. Growth is by half again plus one, with 6 as the minimum. This keeps amortised cost linear without doubling the slack.

Edge cases. `realloc` with size 0 is implementation-defined, so when the buffer is empty I return a default `Line_table` and never call it. In practice the scanner always pushes 0 first, but the buffer shouldn't rely on that. If constructing the `shared_ptr` control block throws, the standard says the deleter still runs on the pointer, so nothing leaks. I null out `data_` and zero the capacity before that construction, and that ensures the destructor can't free the pointer a second time. If the trimming `realloc` fails, `data_` is still valid and still owned, so the destructor frees it. After the handover, `size_` goes back to zero through `std::exchange`. `finish()` now takes the storage out of the scanner, so it can't be `const` anymore. Callers that invoke it on a const scanner, or call it twice, need checking; a second call would probably produce an empty table. The buffer is non-copyable so that two owners can't exist.

Other parts of the project that might create a `Line_table` from storage allocated with `new[]`, or that assume a particular deleter, still need a look, because this path now hands the table malloc'd memory. `<vector>` drops out of the includes and `<algorithm>`, `<cstdlib>`, `<limits>`, `<new>` and `<utility>` come in.

Tests should pin the table contents for empty input, input without newlines (just {0}), a trailing newline, and input that straddles block boundaries. They should also cover enough lines to force several growth steps past the initial 6, so a mistake in the growth arithmetic or in the trim shows up as wrong offsets. Running under a leak or address sanitizer would confirm that the malloc/free pairing and the ownership handover are correct.